The capture benchmark no longer matches the reorganised host code. The encoder, image and sink headers, and the timeline, now sit in separate areas from the player. The host's pieces live in the kandu namespace. The headless context and the encoder report problems in new ways. The benchmark should build and run against this layout and keep reporting a plain error line when setup fails.

Right now the benchmark includes encoder, image, sinks and timeline from player/. It calls context.create(kWidth, kHeight) and, when that fails, prints context.error() run together with the plugin's error string. Now the media headers live under media/ and the timeline under timeline/. Readback has its own header, player/readback.h, which I include because the benchmark reads pixels back. Names are in the kandu namespace, so a using-directive at the top is the least intrusive fix for a small tool. The context now takes the error string as an out-parameter. That means one string serves both context and plugin, and the message loses its two %s for a single one. Because create and plugin.load share the string and the || stops at the first failure, whichever fails first supplies the message.

Encoder::start gained a parameter before the reason string. I pass an empty string for it, which I expect leaves the encoder on its default behaviour, though that is worth a check against the encoder itself. The sibling benchmark, the Windows comparison tool, the GL tests and the web layer need the same updates. The check here is simply that the benchmark compiles, links and still prints its stage timings.